Unlisted place names that Russian has long naturalised, such as Швеция and Норвегии, are currently read as foreign names, with hard consonants before е. They should be read the way Russians actually say them, softened (ʂvʲˈet͡sᵻjə). Otherwise the transcriptions of these common country names are wrong.

Right now NameReader handles a name that appears in neither list and that OrdinaryWords does not know by stressing it like the listed names with the same ending. It then reads the name as foreign unless the ending marks it as Russian, Ukrainian or Belarusian. The foreign reading keeps consonants hard before е, as in Вестерфельд vᵻstᵻrfˈɛlʲt. Швеция and Норвегии fall into that foreign branch, so they come out as ʂvˈɛ… when the pronunciation people use is ʂvʲˈe…. I could add these words to a name list one by one. The better fix is a second exemption next to the Slavic-ending one, for endings like -ия that mark a place the language has adopted. I'll update the class comment to say so.

The new test cases go right after Заречинский in the unlisted-name section. They cover both the nominative Швеция ʂvʲˈet͡sᵻjə and an inflected form, Норвегии nɐrvʲˈeɡʲɪɪ, so the rule can't depend on the citation form alone. The existing foreign cases, Вестерфельд, Костнер and Уистлер, have to keep their hard readings.